Callers of LoadResourceCopy get the copied bytes but have no way to learn how many there are. The noise code has to check the "PLASMAMAP" resource against the expected map size and fall back to an empty map otherwise. Callers should be able to get the size of the copy, without breaking existing call sites.

Today LoadResourceCopy finds the resource, allocates a block of `size` bytes from the allocator, copies into it when `size` is non-zero, and hands back only the pointer through `outBytes`. The size is known inside the function and then thrown away. A caller like the noise-layer open, which must accept the map only when it is exactly kMapBytes, cannot decide that from a bare pointer. Looking the resource up a second time would duplicate the work and could drift from the copy actually made.

I'll add an optional `outSize` out-parameter, defaulted to nullptr in the declaration so existing callers still compile unchanged. It is written only on success, right after `outBytes`. The early returns (null provider, type or outBytes, missing resource, failed allocation) leave it untouched, matching how `outBytes` behaves. The header comment needs a note about it. Tests should cover three things: the size reported for a known resource, a zero-size resource, and that passing nullptr for `outSize` is harmless.